The main window has gathered a set of small faults. Format names appear with their "&" access-key mark in the type box and in the editor's title. Menus never show which format or tolerance is chosen. A tolerance box quietly takes nonsense such as "abc", "0" or "100%". Keypad +/- in a box types characters as well as zooming. After "DisConnect" the link icon can vanish for good. A changed setting does not touch the capture on screen. At 640×480 the controls overlap or get cut off. Each fault misleads the user or hides a control, so each needs fixing and a test.

Today the type box shows the menu caption exactly as written, so Form030 reads "Form030(&RC-5)". The format editor's title is built from the same text. The format menus and the 3/5/8 % tolerance entries are not checkable, so the menus never say what is in force; the tolerance test even asserts `isCheckable()` is false. Entering text in `tTole` parses it loosely, so "abc" becomes 0 and the whole decode runs with no time tolerance. `tTTole` silently ignores bad text. Neither box says anything. The access-key mark has to be stripped wherever a caption becomes a name. That covers the type box and the editor caption ("Form030(RC-5) standard time parameter"). After that, exactly one entry in the nine format menus and exactly one tolerance entry should be checked.

For the boxes, I refuse the text rather than guessing at a number. A time tolerance has to be above zero and below 100 %. A refused text brings a message box and puts back the text for the value still in force ("3%", "500"). A text that is taken stays as typed, except where a re-decode rewrites the box: the test types "8" and expects "8%". The data rows pin these cases down: "abc", "0" and "100%" refused for time, and text refused for cycle. The test then checks that a message box appears exactly when the shown text differs from the typed one.

The zoom keys have two faults. The earlier regression, one step per widget as the key travelled up, already has a test for a focused button. A line edit, though, takes keypad +/- itself, so the box gets "3%++--" in it. The zoom must be handled before the focus widget sees the key. The test turns into a data test over the button and both tolerance boxes. It checks one step per press and that the box text is unchanged.

The link icon blinks through `Timer2`. If "DisConnect" lands in the dark phase, the icon stays hidden, and a hidden label takes no click. Disconnecting has to show it again. The test runs both phases: tick once or twice, disconnect, then check that `Image1Visible` is true and that a click reconnects. It then ticks through the same phase again and checks that the icon is still visible and that a second click closes the port.

A changed setting should re-decode the capture on screen. That covers the format, OCT, Ignore Time, the tolerance menu and the tolerance box. It must not count as a new capture, so there is no sample comparison, no beep and no new block in the error record. The test turns on comparison with `mnuCmp`, opens the NEC sample, and saves the record file, `SampleCode` and `SampleHeld`. It then checks that all three are unchanged afterwards, and that `beeps` is 0. A format that cannot read this code must leave `tHCode` empty and show error lines.

The window title should name the capture's source, "Quorvel V2.0 - nec-00-12.txt". A failed open should add the port's own reason to the old message, here "COM7: no such port". At 640×480 the result panel must not overlap `TTable` and no label may be clipped. The wave panel's buttons must stay inside the window. The result panel goes into a scroll area, `resultScroll`, so `Command1`, `SelCom`, `cIgnoreT` and `tTTole` can be scrolled fully into view. The other test files still need a look where they change alongside this one.